When a COM port number has no device behind it, the error box shows no detail at all; it should say "This computer has no serial port that is COMn." Device names are bytes and may not be UTF-8. Such a name should be shown byte for byte, with the bytes that are not UTF-8 readable as escapes like \xE4, not as garbled text.

Today ComOpenDetail returns an empty string for kComBadPortNumber. So opening COM0, or a number above kMaxComPort, gives the user only "Invalid COM port number for this system." with nothing about which port. The "no serial port that is COMn" sentence already exists, but only for the case of an empty device. I'll build that sentence once and use it for both cases. For a bad number it applies only when com is non-empty; with no COM name there is nothing to name, so the detail stays empty. The system side probably now reports an empty device as kComBadPortNumber too, so both paths should give the same text.

The device name goes straight into the detail. A non-UTF-8 byte like 0xE4 would then reach the message box as invalid text. I'll pass the whole detail through PrintableName, which writes non-UTF-8 bytes as \xE4. The reason text can also carry the name, so escaping the whole detail covers it too. A test should pin down the escaped form for a path ending in \xe4, and the COM0 and kMaxComPort+1 texts.